Preset names stored in Windows-1252 inside a preset file come out of shell completion as raw bytes. On a UTF-8 terminal a name like "Crème Brûlée" then shows garbled or does not appear at all. Completion should offer such names the way the terminal displays them, and typing the offered name should select that preset.

Right now printNames walks the collected names and writes each one unchanged, keeping a name only when printable(name) equals it. The names come straight from the preset files, which keep them in Windows-1252. So a byte like 0xE8 goes to a UTF-8 terminal as is. Either printable rewrites it, which drops the name, or it reaches the terminal as something the user can't read or retype. I plan to run each stored name through vxToUtf8 before the printable check. The check then judges what the terminal will really receive. I prefer converting at the output point over re-encoding the preset files or changing how names are loaded, because the file format stays Windows-1252 and other readers depend on it.

The conversion only helps if the offered name also resolves. The comment I'm adding says either spelling names the preset, and I still need to confirm that preset lookup really accepts the UTF-8 form. The test should write a preset whose name is stored in Windows-1252. It then checks that completing from 'Cr' offers exactly the UTF-8 spelling, and that rendering with that spelling exits with status 0.